The TimeVal and TimeSpec cases in timeOf each repeat the same steps. Each reads the seconds word, checks the fraction word against a limit, then divides it down to milliseconds, and the limit and the divisor are written twice. This is a refactor to remove that duplication. The accepted fractions and the resulting times must stay exactly as they are, and the two forms should stay consistent with each other.

Right now timeOf handles TimeVal and TimeSpec with near-identical inline code. Each reads seconds from the first 32-bit word and rejects the value when the fraction in the second word exceeds 999999 or 999999999. It then reads the fraction word a second time and divides it by 1000 or 1000000. The only thing that differs is how many fraction units make one second, so I want one helper that takes a `perSecond` count. It reads the fraction once, fills in seconds and millis, and returns whether the fraction is below a whole second. That way each case is a single call, and the bound and divisor can't drift apart.

The checks have to be equivalent. "fraction < perSecond" matches "> 999999" and "> 999999999" exactly, and perSecond/1000 gives the same divisors of 1000 and 1000000. The all-ones invalid pattern is still rejected. The helper writes seconds and millis before returning false, but timeOf returns straight away in that case, so this is harmless. TimeT32 and TimeSpec64 stay as they are. Tests should cover fractions of exactly perSecond-1 and perSecond for both forms, plus 0xFFFFFFFF, and confirm the millisecond truncation.